The per-device argument strings passed to the runner process ("tcp:IP:SERIAL" or "rtu:DEVICE:SERIAL") are called "spec" in both the test harness and the runner's argument parsing. That word is overloaded in this project and makes the code harder to read. They should be named after what they describe, a device link. This is a rename only, with no behaviour change.

Right now each `Link` stores a `spec_head`, either "tcp:" + ip + ":" for the TCP server or "rtu:" + the pty's b() end + ":" for the RTU line. `StartRunner` builds a vector called `specs` by appending the matching `m_records` serial to each head, then passes it to `m_runner.Start`. On the other side, the runner's main reads argv from index 2 into a `spec` string. It splits on the first and last colon into kind, where and serial, and returns 2 if there is no colon or only one. Calling these strings "spec" hides what they are: a description of how to reach one simulated instrument. So I am renaming the field to `link_head`, the local vector to `given`, and the runner's parse variable to `link`. I am not introducing a new type, because the format is trivial and both sides already agree on it.

Nothing about the format changes. The heads keep their trailing colon, the serial is still appended directly, and the parse logic is the same. The renames have to land together in this file and the runner's main. I should grep for any remaining `spec_head` or `specs` uses elsewhere, probably none. Existing tests that start the runner and check answers per link should pass unchanged. That is the check that matters.